Cleaning up or exporting many small files is slow, and it gets worse on a busy machine. Each file is handed to the worker thread as its own run. That costs one hand-over and one sleep and wake-up of the window's thread per file, which is more than copying or removing the file itself. The short busy-wait currently used to hide this also takes a processor away from the worker. The window should be able to give the one-file workers several jobs to do in one run. Each job must keep its own outcome, and a stop, full disk or unresponsive device must leave the jobs not yet started undone.

Today every one-file worker does exactly one job per run. `DoJob` reads the device path, local path, delete mode and export names from the members. `EndJob` maps `kStreamStopped` to `kOperStopped`, counts a failure and calls `FinishRun`. `CSystemCleanUpOperThread` and `CAppCleanerOperThread` open a fresh service for every run through `RunJobOwned`. To make the window's wait cheaper, `WaitRun` busy-spins for up to 200 microseconds before it sleeps, without yielding. With thousands of small files this still means one run, one service open and one wake-up per file. The spin also costs the worker a core while it runs, which hurts most on a loaded machine.

The real fix is to pay the per-run overhead once per group of files, not to tune the spin. I'll let the caller queue jobs as snapshots of the current settings in a `Job` struct, then start a single run that works through them in order. Once runs carry many jobs, the wait no longer needs to be shaved. So I'll drop the spin from `WaitRun` and let the waiting thread simply sleep, and update the header comment to say so.

The shared loop, `RunJobs`, takes a callback that supplies an open service for each job. The callback is the part that really differs between the threads. System cleanup opens one `AfcService` lazily at the first job and keeps it for the whole run. The app cleaner reopens its `AppDirService` only when the job's bundle differs from the last one opened, using a virtual `JobBundle()` that the app cleaner presumably overrides. `CUseDataOperThread` just hands out its shared service, or returns `kOperFailed` when there is none. Each run then closes what it opened and calls `FinishRun(m_nFirstFailure)`. I still need to confirm that `m_nFirstFailure` resets to `kOperOk` at `BeginRun` when nothing fails, because the old code passed `kOperOk` explicitly on success. The bundle comparison is by `CFStringRef` pointer, so I should also check how long the queued bundle references stay alive and whether pointer identity is enough.

Now the edge cases. When nothing is queued, the run does the single job as currently set, so existing callers behave as before. Results start as `kOperNotRun`, and an out-of-range index also reads as `kOperNotRun`. Before each job I check `m_bStop`, `m_bNotAnswering` and `m_bDiskFull`; jobs not yet begun become `kOperStopped` and count as failures, while the job under way stops between blocks as it does now. If the service fails to open, the system cleaner keeps returning the same `openRc`, so every job reports that code. Each job's failure is counted against its own device path, so one bad file neither hides the others' outcomes nor stops them.

The window's file loop has to change as well. It needs to clear the batch, queue jobs up to a cap, run them, and read each job's outcome back by index. It should grow the batch while runs finish quickly and shrink it when they take long, so progress and file names still show for large files. The header needs `AddToBatch`, `BatchSize`, `JobResult` and `ClearBatch`, plus `<functional>` and `<vector>`.

The tests should pin several things down. First, a mixed batch of copies, a missing file and a removal runs on one thread, gives exactly one failure, and leaves every other copy correct. Second, after `ClearBatch`, the next run is the lone job as set, and index 1 reads as not run. Third, a stop asked before the run leaves every job `kOperStopped` with nothing touched on either side. Fourth, an app batch opens the right container for each job.